The game engine's names are terse, run-together lowercase words: keydown, keybuf, saybuf, dicecursor, catcursor, numplayers, showstatus, pumpspeech. Anyone reading or writing tests has to guess what each one holds or does. We want the engine's key intake, pending-key slot, speech queue, cursors and player count renamed to clear camel-case names that say what they are. The game should behave exactly as it does now, and the tests should read as plain sentences about that behaviour.

The engine's Game record keeps the last key press in keybuf, an optional Key. It keeps queued speech in saybuf and the cursor positions in dicecursor and catcursor. keydown(y, code, modifier) is the entry point that records a press. None of these names says much. For example, keybuf reads like a buffer of keys, but it holds one pending key that a later press overwrites. I'm renaming these to describe their role. keydown becomes recordKeyPress, keybuf becomes pendingKey, and dicecursor becomes diceCursor. Elsewhere saybuf becomes speechQueue, catcursor becomes categoryCursor, numplayers becomes numPlayers, showstatus becomes setStatusCaption, and pumpspeech becomes speakNextQueued. I'm choosing renames over wrappers or aliases so there is only one name for each thing and no lingering old spelling.

This is purely mechanical, so every caller has to move together. That covers the engine source, the key-input, speech-pump and status tests, the soak test's invariant checker (including its message strings such as "diceCursor out of range"), and this person-versus-computer test file. In this file the space-bar checks now call recordKeyPress and test pendingKey. The computer-dice check now reads diceCursor. The assertions and their messages stay otherwise unchanged. No behaviour should change, so no new test is needed. The existing suites passing unchanged in substance is the evidence. One name I'll leave alone for now is the saybufAfter field in the speech-pump test cases. It still needs a look later.